The typed-value tests for the character info dialog repeat the same steps every time they put text into the editable Size and Shade combo boxes: take the line edit, select all, then type the keys. The shade case even does this a second way, pressing Backspace to clear the field. All of these cases should enter text through one shared way of typing into a combo, including typing nothing to clear it. That keeps the tests short and the same everywhere, and a change to how typing works needs a fix in one place only.

Right now each case in TypedSizesAndShadesAreTakenOnlyWithinTheirRanges gets the combo's lineEdit(), calls selectAll(), and sends the text with QTest::keyClicks. The refused sizes ("5", "401", "abc", "10,5"), the accepted sizes ("6", "400") and the shade value "101" all repeat this. To clear the shade, the test selects all and sends a single Qt::Key_Backspace. So there are two ways of entering text for what is really one action: replace whatever the combo holds with a given string.

I am putting a TypeIntoCombo helper on the fixture that takes the combo and a QString. It selects all in the line edit and then types the string. For the clear case I pass an empty string. That only works if the helper still removes the selected text when there is nothing to type. keyClicks with an empty string sends no keys, so the selection would stay and the old "101" would remain. The helper therefore has to delete the selection itself, for example with a Backspace or by calling del() when the string is empty. Otherwise the shade check would wrongly see the old value. I will make sure of this before I rely on it. I could have used setEditText on the combo instead, but real key clicks keep the tests closer to what a user does and to any validator on the line edit, so the helper keeps typing keys.

What the tests check does not change. The refused values must leave result() at 0 and show "Please enter an integer between 6 and 400." The limits 6 and 400 must be accepted, and the size in Record() must match. "101" must give "Please enter an integer between 0 and 100.", and clearing the shade must give Accepted with the kCharShade bit off in Record().flags.